Code that only scans the file for frames currently needs a whole Decoder. Locating the first frame, counting frames, estimating a seek start and finding where audio resumes after a tag all take one, including its synthesis state and layer routines. Some callers build a decoder just to look for a sync. Header parsing and sync search should be usable without a full decoder. Only real decoding should change decoder state such as the stream rate and output size.

Today Decoder holds everything: options_ and error_, parseFrameHeader, findFrameSync, getStreamInfo with a `setup` flag, and the static seekOffsetByPercent, next to decodeFrame, synthesis and the layer routines. So walkToTarget, estimateSeekStart, findFirstSync, locateFirstFrame, walkFrames and findResume all take a Decoder&. locateFirstFrame even passes `setup` through, so a plain scan can change streamRate_ and outputSize_.

I'll move the scanning half (options, error, header parsing, sync search, the percent seek helper) into a FrameScanner class in its own header. Decoder will inherit from it, so existing decoder callers keep working. Scan helpers take FrameScanner&, and findResume builds a local FrameScanner instead of taking a decoder. Composition would force every decoder call site to reach through a member. Inheriting lets the decoder pass itself where a scanner is wanted.

Decoder keeps its four-argument getStreamInfo with `setup`. It needs a using-declaration so the scanner's three-argument overload stays visible. locateFirstFrame drops `setup`, so whoever relied on it must now call the new adoptStream(info) explicitly. Those call sites still need a look. Tests should show that scanning a stream leaves streamRate() and outputSize unchanged until adoptStream is called. They should also show that findFrameSync, getStreamInfo and seekOffsetByPercent give the same results through a bare FrameScanner as through a Decoder.